The curve graph and the balancer spider each define their own copies of the same fixed colours: red, blue, black and white, plus the greyed-control background (the classic inactive-border grey, 212/208/200). The spider even holds that grey as a public constant on its class, and the graph keeps a duplicate with a comment pointing at the balancer. If these ever drift, the two controls will no longer look alike. Both controls should take their fixed colours from the one shared widget-look set, so that the greyed background and the pen colours are defined once and always match.

Today the spider's drawing code keeps its own QRgb constants for blue, red and black in an anonymous namespace. It wraps them in QColor wherever it uses them. The greyed background is the class constant TGraphSpider::clInactiveBorder, 0xFFD4D0C8, and white is an inline qRgb(255, 255, 255) in Paint. The curve graph has its own QColor copies of these colours and hard-codes QColor(212, 208, 200) in InactiveBorderColor. The shared widget-look header already has kRed, kBlue, kBlack and kGreen as inline QColors. So the only colours missing from that header are white and the inactive-border grey.

I'll add kWhite and kInactiveBorder to the look namespace, with the theme-independence comment moved there. Both drawing files then pull the colours in with using-declarations, so call sites keep their short names. I'll delete the static constant from TGraphSpider. I could have kept it and pointed the graph at it, which is what the old comment hinted. But that leaves a plot widget owning a look-wide colour, and the graph would have to depend on the spider's header. The look module is the better home.

The constants change from QRgb to QColor, so the spider's TextOut helper should take a const QColor& and pass it straight to setPen. Any callers passing kBlack or kBlue then fit without conversion. The QPen constructions and the fillRect call can drop their QColor(...) wrappers. The fill still picks between grey and white on Disabled, and still stops before DrawSpider when disabled. The other TextOut callers in the file probably pass these same constants, but I should check that none of them passes a raw QRgb.

Tests that compare against TGraphSpider::clInactiveBorder need to compare against look::kInactiveBorder.rgb() instead, and they must include the look header. The greyed-control test should still require every pixel to equal the grey in both view modes. Because the grey is now a QColor, rgb() carries full alpha and matches the old 0xFF-prefixed value, so the pixel comparison is unchanged.